The live web view should show the operator's table of connected trackers, with the same column headings the window uses and with each tracker's cells. Today the headings exist only inside the table's header code, so the page cannot reuse them. A test also needs to compare rows as whole values.

Right now TrackerTable::headerData keeps the column names in a local array of C strings and turns one into a QString per call. Nothing outside the model can get the full list. The live view needs that list to send to viewers as the table's "columns", and I want the window and the page to share one source so their headings can't drift apart. I'll move the names into a static headings() that returns a const QStringList reference, built once. headerData will then return headings().at(section). It keeps its existing guard on orientation, role and the section range, so an out-of-range section still falls back to the base class.

I'm also giving TrackerRow a defaulted operator==, which probably helps tests compare rows directly. The new tests should check three things: a watching viewer immediately gets the snapshot, its columns equal TrackerTable::headings(), and the first row's cells up to ConnectedSince match the row's peer, protocol, device and counts, with the counts as numbers.